The sync indicator builds its whole pill (frame, labels, spinner, progress view) as soon as it is created, even though most windows never show it, and on Linux it never shows at all. That is wasted work at startup. The pill should only be built the first time it actually has to appear.

Today the SyncIndicator constructor creates every pill widget in its initializer list, lays them out, and ends by calling refresh(). That happens for every window, including ones that will never show sync state. The header declares the pill members as bare pointers, so nothing can tell "not built yet" apart from "built". I'll move the construction into a private buildPill() and give pill_, row_, icon_, spinner_, texts_, title_, status_ and progress_ nullptr defaults. That way the null check becomes the lazy-build test.

In refresh(), when pill_ is null, I'll work out whether the indicator should show (showView_ and available_). If not, it returns without touching anything. Otherwise it builds the pill first and then continues. place() also reads the pill, and it can run on a resize, so it needs its own guard that returns early while pill_ is null. This follows the same idea as the root window's covers, which are also being made on demand. A test should check that an unlocked start has no child named "syncPill".